The simulated platform's sound generation (sine and raw float32 file sources, the stderr logger and the host-tick conversion) lives inside the engine and hangs off the platform's shared state. Rendering a source should not need a whole simulated platform. It should be a standalone piece that the engine and aggregate-device cycles use, and that tests can drive on their own, with the output unchanged.

Today `render` takes a `SimPlatform::State&` only so it can reach `fileSamples`, which reads a raw float32 file once and caches it in the state's `files` map. Everything else it does is pure. It writes `gain`-scaled samples every `stride` floats, or adds them when `add` is set, with `pace` defaulting to `rate`. It turns a phasor for a sine whose starting phase comes from `t0`, or indexes the file modulo its size. It writes zeros when the frequency is not positive or the file is empty. `simLog` and `ticksAt` have no tie to the state at all. I'll move all of this into its own sound header and drop the state parameter, so `SimEngine::cycle` and `ioCycle` just call `render(source, ...)`.

The file cache then needs a home outside `State`, probably behind its own mutex, since renders can come from several cycles at once. It also becomes shared across platforms rather than per-platform. A test that rewrites a file under the same path would see stale samples, so that deserves a look. Tests should pin the sine's phase continuity across `t0`, that channel writes respect stride, that gain -1 inverts, that add accumulates, that file indexing wraps and follows `pace`, and that empty files and zero frequency give silence.